The window's text test already catches text that is too small, cut, outside the window, its box or its clip, or drawn over another text. It misses several problems people actually see. Two texts can sit flush against each other, for example an icon drawn as letters against its label or a menu's tick against the first letter. Text can lie on a combo box's border. A line can wrap in the middle of a word. On top of that, the hover bubble and the theme and typeface menus are never checked at all.

The test should catch all of these in every state, at every window size and in every distinct typeface look.

The check routine today looks at each recorded run and flags four things: text under 8 px, text outside the window, its box or its clip, and text not drawn whole. For pairs of runs it flags only true overlap, and copies are excused. That misses three kinds of defect. Two runs can sit less than a couple of pixels apart on the same line and read as one word. A label can sit inside a combo box but on its 2 px border. A wrapped text can break a line mid-word. I want check to catch all three, so it needs the combo frames of the layer being painted. I'll pass those in as a new argument, and the page recorder can hand an empty set.

For touching, I expand each glyph of one run sideways by a 2 px gap. I test it against the glyphs of the other run and require a real vertical intersection, more than half a pixel. That way lines stacked one above the other don't count. I only test touching when the pair doesn't already overlap, so the same pair isn't reported twice.

For word splits, I read line breaks from the ink. A glyph that starts left of its predecessor and sits lower by at least 0.4 of the font height starts a new line. This only works when glyphs map one-to-one onto the non-whitespace characters. If the counts differ, or the run is an outline, I skip it. A break is fine when whitespace lay between the two characters, or after a hyphen, or after a slash inside a path, meaning a word beginning with "~/" or "/". The finding quotes a few characters on either side so the report is readable.

For frames, I walk the visible component tree and collect every ComboBox's bounds in window coordinates. A run whose box centre falls inside a frame must stay inside the frame reduced by the 2 px border plus slack horizontally, and by 1 px vertically.

The hover bubble needs a separate test, because each help text only appears under the pointer. I collect candidate points: centres of every visible child of the editor and the analyzer, the readout band, a 2 px grid around a selected node, and a column down the settings panel. I keep the first point for each distinct title and body. The lookup depends on layout, and a typeface can move controls, so I recompute the places whenever the children's bounds change. I also assert that every title from the help tables was reached, so a help text can't be skipped silently. The bubble is painted as it stands after resting the pointer there, without first painting a window frame, so the state recorder gets a still entry. The logo's other style gets its own pass.

The menus are drawn through the look and feel's drawPopupMenuItem. That is where the tick now gets its own place and is reported as a checkmark text. I paint each item ticked, with every item sized to the widest one. The popup shown for the save dialog should be its content rather than the call-out box, whose blurred shadow costs a lot and draws no text. Finally, the distinct-typeface helper moves into a shared header so the analyzer fit tests iterate the same looks.